After login, saving the token can hang while the system keyring waits for the user to create or unlock it. Meanwhile the sign-in screen shows only a generic busy state. The app should tell the user what it is waiting for, so they don't think it has frozen.

Right now saveToken in LocalRepository goes straight into co_await on m_credentials.write. Nothing outside can tell that the wait is on the credential store and not the network. When a keyring first has to be created or unlocked, that await can last as long as the user takes to answer a prompt. AuthCubit just stays in AuthLoading with no note. The cubit is the layer that knows how to word the state, so the repository only has to report when the keyring wait starts and ends. I'll give LocalRepository a single listener set through a setter, stored as a std::function. An empty function removes it. The listener is told true before the write and false after it. The result goes into a local variable so the false call always runs before the branching on the result.

AuthCubit registers the listener in its constructor and clears it in its destructor, so the repository never calls into a dead cubit. A fast keyring shouldn't flash a note. So the cubit starts a single-shot timer of kKeyringWaitMs when the wait begins and stops it when the wait ends. On timeout it publishes AuthLoading with keyringWaitNote(), but only if the state is still AuthLoading. Tests should pin three things: the listener fires true then false around the write, even when the write fails; no note appears if the write answers before the timer; and the note appears on a slow write while loading.